Parts of the source tree do not follow the project's formatting conventions. Include blocks are not in alphabetical order, for example threads_list.h sits ahead of remote_request.h, and some declarations run past the line-length limit. The code should be uniformly formatted so that formatter checks pass and diffs stay free of layout noise.

In this header the include block lists framework/threads_list.h ahead of framework/remote_request.h and framework/terminal_data.h, so the block is not sorted. The ReceiveRemoteRequest declaration breaks its parameter list after the header argument, which leaves the first line too long for the column limit the project's formatter probably uses. Other headers, tests and a benchmark show the same drift: misplaced threads_list.h and clock.h includes, long EXPECT lines and misaligned trailing comments. The cleanest fix is to reformat the whole tree with the formatter rather than hand-edit each file, so the result matches what a formatter check will expect.

This is purely layout. The signature of ReceiveRemoteRequest, its parameters and the comment above it keep their meaning, and reordering includes within one block should not change behaviour, since each header ought to be self-contained. Nothing new needs a test. A clean build and the existing suite passing, plus the formatter reporting no diffs, are the checks that matter.